Opening a video and opening an image sequence each set, in their own way, the rate that frame counts and the time correction's one-frame repair follow. A video and a sequence of the same frame rate should get the same highest frame number and repair, so both need one shared rule.

Today ImageSequenceCommand::runPlan calls core::followFrameRate itself with an inline highest frame: the whole frames a second, clamped to 1 through 256, less one. VideoCommand::openFile calls the same function but takes the highest frame from core::highestFrameOfSecond. These are two spellings of one rule. I still need to check whether they give the same numbers at every rate. If they differ, the video path changes, and that is the point. Either way they can drift apart, because nothing ties them together.

I'll add followSourceRate(App&, uint32_t) to the source-loop helpers next to pauseMainRun. It holds the clamp formula, and its header note gives the worked case: 29.97 gives 28, so a repair frame lasts 1000 / 29 ms. The file needs <algorithm> for std::clamp. Both commands then call it. The clamp covers the edges. A rate under 1000 gives 0. A very high rate stops at 255, which still fits the uint8_t. A test should pin 29970 to 28, 25000 to 24, 500 to 0 and a large rate to 255. It should also check that a video and a sequence of the same rate leave the clock's standard equal.